When part of a stretched picture is redrawn, for example when only a dirty region is refreshed, a visible seam appears along the edge of the redrawn part. The filtered (non-fast) stretch gives different pixels at the borders of a clipped draw than a full draw of the same picture gives at those positions. A clipped draw should produce exactly the pixels the whole stretch would have produced there. Partial redraws, and the surface image's filtered stretch path, should then match full redraws with no visible lines.

Today SlowStretch works out its source window from the double rect s alone. It floors s.x and s.y and clamps them at zero, and it ceils s.x + s.width and s.y + s.height and clamps them at the source image's width and height. The filter therefore only sees source pixels inside the clipped part. When StretchBlit or StretchBlitMirror clip a stretch, s is the clipped sub-rect. The edge pixels of the clipped draw get filtered against a cut-off neighbourhood, while a full draw would blend them with the pixels just beyond. That mismatch is the seam.

My fix is to hand SlowStretch the integer source rect of the whole stretch as a new `within` parameter and intersect it with the source bounds. The sampling window then widens by one source pixel on each side of floor and ceil. The upper bound is min(whole.x + whole.width, ceil(...) + 1), and likewise for y. Clamping to `within` rather than to the full image matters. Reading past the whole stretch's own source rect would pull in pixels from outside the picture, such as a neighbouring frame in a sheet, and change even unclipped draws. One pixel is all the filter needs here. If it ever reached further, this margin would have to grow. The existing x1 - x0 < 1 early return stays. Both StretchBlit and StretchBlitMirror pass srcRect as `within`. The header declaration changes, and SlowStretchBlit gains a `within` argument, so its callers, such as the surface image's filtered stretch, must be updated to pass the whole rect.

A test should stretch a picture in full, then redraw it through several clip rects that split it. The composed result should equal the full draw pixel for pixel, mirrored as well. A second case should place the picture inside a larger source and check that pixels outside srcRect never leak into the edges.